While a form designer is dragging a control, it holds the mouse. If a modal window opens in the middle of that drag, such as a form's ShowModal, a message box or a file dialog, the modal window gets none of its clicks. Whatever holds the mouse should let it go before any modal window takes input.

Today the application object offers message hooks plus OnActivate and OnDeactivate, but nothing tells the design server that a modal window is about to take input. A drag in progress keeps its grab, and the modal window then sees no mouse. There are two ways a modal window appears. One is a form shown modally, which goes through ShowModal and may be answered by userServices().runModal rather than a real loop. The other is any Qt modal window, which blocks the other windows. So I give the application a list of modal hooks with add and remove by id, sharing m_nextHookId with the message hooks. Both paths call one method, modalWindowOpening(). It overrides a no-op virtual on TProgramHost, so ShowModal can reach it through TProgramHost::current(). The eventFilter calls it on QEvent::WindowBlocked and returns false so the event still passes on.

Each hook goes through runGuarded, and the loop works on a copy of the list so a hook may remove itself while it runs. WindowBlocked probably arrives once per blocked window, so a hook can run several times and has to tolerate that. A ShowModal also fires the hooks again when Qt blocks the windows. The design server registers a hook that calls ModalWindowOpening on every designer, and removes it in unhookApplication. A test should start a drag, open a modal, and check that the grab is released. It should cover both a runModal answer and a real QMessageBox.